The toast window, the participant row and the related-conversation row each decode a contact's avatar bytes and fall back to the "AvatarSample" image with their own copy of the same code. The copies can drift apart. All three should show a contact's picture the same way.

In ToastWindowController::updateAvatar, when there is a contact, the code reads the primary avatar field from _contact. If the field's string value is not empty, it turns those bytes into an image with platform::Image::imageWithData. If no image results, it falls back to imageNamed("AvatarSample"). ParticipantViewController and RelatedConversationViewController repeat this nearly word for word, starting from _callAddress->contact(). I am moving those call rows onto a shared call_party helper, contactPicture, declared in app/calls/CallPartyRow.h. The toast should call that same helper instead of keeping a second copy.

The helper has to cover every case the toast handles now: an empty or missing field, bytes that fail to decode, and probably a null contact, since the call rows pass contact() directly. In each of those cases it must return the sample image. The branch before it, taken when there is no contact, stays as it is. A test should check three things: a contact with valid avatar bytes shows that picture, a contact with an empty field shows AvatarSample, and undecodable bytes also show AvatarSample.